The printer simulator can make flakef fail, but it cannot make it slow. We want a selectable fault under which flakef takes a chosen time, 3000 ms unless the fault gives one. Its reply's head should leave at once and the rest should follow after the wait. This lets loader tests check how they behave, including cancelling, while a long flash store is running.

Today the shell holds a single callback, flakefFails_, that answers yes or no. The Host's takeFault only returns a bool, so the shell cannot read a fault's param. I'll change the shell to take a callback that returns the optional Fault for a given kind. That covers FlakefFails and a new SlowFlakef through one route, and it avoids adding a separate callback for every fault. I'll add a stall callback as well, which the Interpreter wires to host_.stallReply. The stalling itself belongs in the link's shaper and not in the shell, because only the link knows where the reply's head ends (through STX).

The order matters. The file is read first, then the failure fault is checked, and only then the slow fault. This means a read error or a failure never consumes a slow once-fault. A param below zero means no value was given, so it uses the 3000 ms default. The stall only happens when a staller is set. A test should check three things: the head arrives within a short read, the rest arrives later, and a once fault leaves the next flakef quick.